Exceptions thrown while the drop-down, size-grip and popup-calendar controls handle an event currently unwind straight into Qt's event loop. That can terminate the application or leave Qt in an undefined state. A failed CloseUp triggered by a click, a deferred close, or a paint or mouse handler on the size grip should instead be caught where Qt calls our code. It should be reported the same way failures are reported at other event-handler boundaries. The widget should keep working afterwards, and an event filter that fails should treat its event as consumed.

Every Qt entry point in this file currently runs our code without any protection. TDropDownBehaviorEh::eventFilter calls CloseUp(false) on an outside mouse press. PostDeferredCloseUp queues a lambda that calls CloseUp(false). TSizeGripEh's paintEvent, mousePressEvent, mouseMoveEvent and moveEvent do geometry work on the parent and call ParentResized and UpdateGripPosition. TPopupMonthCalendarEh connects clicked to m_behavior->CloseUp(true), filters wheel events through wheelEvent and key events through HandleKey, and overrides wheelEvent to change the selected date. CloseUp in particular can reach back into data-aware code that may throw. Once an exception leaves a virtual override or a slot, Qt has no place to put it.

Other handler files are getting the same treatment: the combo box's key and mouse handlers, the grid's paintEvent, timerEvent and viewportEvent, the lookup grid's resizeEvent, and the date edit's focusInEvent. So I am following the shared pattern from Guard.h instead of inventing something local. Each event override becomes a function-try-block. Its body opens with a const HandlerEdge, and its catch-all handler calls endAtHandlerEdge(). Lambdas passed to invokeMethod or connect wrap their body in guard(...). I could have put try/catch inside each CloseUp call site, or made CloseUp itself non-throwing. But CloseUp is also called from ordinary code where the caller may want the exception to propagate. The boundary is the right place to stop it, so the catch goes where Qt calls in.

The return values of the bool handlers matter. For TDropDownBehaviorEh::eventFilter and TPopupMonthCalendarEh::eventFilter, the catch returns true, so an event whose handling failed is treated as consumed and the watched widget does not act on it half-processed. This matches viewportEvent in the grid and the inplace memo's taken helper, which counts a failure as taken. The void handlers just end at the edge. In mousePressEvent, QWidget::mousePressEvent still runs first inside the try, and moveEvent still calls the base before repositioning, so normal behaviour does not change.

A few edge cases need care. mouseMoveEvent sets m_repositioning around the parent resize. If an exception escapes between setting and clearing it, the flag could stay stuck and block later moves and repositioning. I need to check how that section restores it, and probably use a scope-based reset if it does not. paintEvent constructs a QPainter on the stack, which the exception unwinds before the catch runs, so the painter is finished properly. The eventFilter that forwards to QCalendarWidget::eventFilter also calls our own wheelEvent directly, which catches its own exceptions at its own edge, which is harmless given the nesting, because HandlerEdge is presumably designed for that. Whether nested edges report once or twice depends on HandlerEdge's semantics, and I should confirm that before relying on it. The queued lambda captures this, so it is still tied to the object's lifetime through invokeMethod's context object.

Beyond adding the Guard.h include, nothing else in this file needs changing. HandleKey, UpdateGripPosition and ParentResized keep throwing normally. Callers elsewhere, such as the inplace editor's calendar and pick list connections, get their own guard in their own files.

For tests, I would install a CloseUp path that throws and then do three things. Post a deferred close-up, deliver a mouse press outside the drop-down, and click a calendar day. In each case the event loop must survive, the failure must be reported through the usual handler-edge reporting, and the filter must return true. A throwing resize during a size-grip drag should leave later drags working.